A checkpoint save that fails or is refused still reaches object scripts as "OnCheckpointSave", the same event a written save sends. Scripts then believe their progress is stored when it is not. They need to hear a failed save as a failure, with the same arguments a written save carries.

Today CheckpointSystem::OnCheckpointSave fires after every save with only the level name and slot, failed ones included. The script extension's CheckpointSave slot joins that list through the generic JoinFor/ListOf path, so every script in the slot gets its slot function, "OnCheckpointSave", whatever happened to the file. I am widening the event to carry a written flag rather than adding a separate failure list. Listeners that undo changes made for the save still get one call per save, and a single hook decides the name. Because the event now takes three arguments, the generic join no longer fits. I hook the slot's source directly through JoinSource with a new member, ScriptExtension::OnCheckpointSave(level, slot, written). It delivers the slot function when written is true and "OnCheckpointSaveFailed" otherwise, with the same two arguments.

The hook erases the list's type, so a static_assert ties the handler's signature to the delegate list. ScriptState needs the same split for level scripts, and the CheckpointSystem test listener has to take the flag. A test should refuse a save, for example by putting a file where the checkpoint folder goes. It should then pin down that both object and level scripts get the failure name on the refused save and the success name on a written one.